Copying a large image's data block by block through stdio is slow. Each 65,535-byte block costs its own read. The copy should read much more at a time, but the output must stay byte-identical. Pattern patching, per-block progress text and event pumping must behave exactly as they do today.

Today `copyPatchedImageData` keeps one `kCopyBlockSize` buffer. For each block it sets the progress text, reads from `position + carried`, pumps and polls for abort, and patches with `patchOccurrences`. It then writes the first `kAdvance` (65,527) bytes and memmoves the trailing `kPatchPatternSize` bytes to the front as the carried overlap. Underneath, `InputFile` and `OutputFile` go through `std::FILE*` with seeks. I plan to move files to raw handles with positioned reads and writes. A shared block loop will read 16 blocks per call into a buffer whose start matches the file position's offset within a page. The patch step then becomes a per-block callback that only sets status, polls, patches and decides where to stop.

The risky part is the overlap at the edges between reads, at blocks 16 and 32. Block 16's first bytes now come from the previous read, and the block before has already patched them. So the patch step must skip the first overlap start there (`follows`), just as it does for the carried bytes today. Otherwise one occurrence could be patched twice, or a patch could be lost.

The new test puts patterns straddling block 16's start, starting inside its overlap, ending exactly at block 32, starting on the overlap's last byte, and at block 33. It expects exactly 5 places. A companion test should check that long data with a short last block is copied exactly, with one progress text per block and one pump per block before the last.